The watch-window tests leave two behaviours unchecked. A hot-spot window's rows should be evaluated against whatever agent is under the pointer, not a fixed agent. The Always on Top command should switch the window to stay on top and back again, without hiding, resizing or moving it, and the context menu's tick should match the current state. These are easy to break without anyone noticing. Also, the command runner now lives in the engine namespace, so the error-text checks in the same file must name it that way or the tests will not build.

TheThreeKindsOfWindow currently opens the three kinds of watch window, checks that the host holds three, and checks that the agent window targets "targ agnt 1001". It then goes on to the headers and column widths. Nothing checks what the hot-spot window actually evaluates. Nothing touches Always on Top either. ValuesFollowTheWorldAndShowErrors compares against CommandRunner::kConnectFailedText unqualified. The program's header now forward-declares engine::CommandRunner, so that name needs the engine:: prefix.

For the hot spot, I advance the world with "dbg: tock" and insert an "outv unid" row. After RefreshValues I compare the shown value with what the engine returns for kHotspotTarget followed by the same expression. Comparing against the engine's own answer, instead of a hard-coded unique id, ties the test to the targeting rule and not to the sample world's layout. That way it stays correct whichever agent happens to be under the pointer.

Always on Top is the risky one. Changing window flags in Qt usually hides the window, and it can lose its geometry. So I note the geometry first, run the command, and call processEvents. Then I check that the window has the WindowStaysOnTopHint flag, that it is still visible, and that its size is unchanged. I check size rather than position because the window manager may shift the frame, so position would be a fragile thing to assert. I also build the context menu with BuildContextMenu and check, through MenuAction, that the Always on Top entry is checked. Running the command a second time must clear the flag, which proves the command toggles and does not only set. The rename is mechanical: three spots in the error test.